The stars currently depend on how the host slices audio into blocks. The same input played with different buffer sizes gives stars at different moments, and sometimes different stars. The response delay is rounded to whole sub-blocks, not to a fixed amount of time. When a new star takes a busy slot, the old voice stops at once and can click. In Auto mode the editor can still queue stars, even though the scheduler is supposed to decide alone. I want identical audio to produce identical stars at identical samples for any block layout. I want slot stealing to be free of clicks. The host also needs an honest figure for how long a star can keep sounding, so it can report the tail length.

Right now `StarEngine::process` makes every decision once per call. The driver runs its own onset detector on the mono input and passes the attack, release and level values in as `a`, `r` and `v`, along with `dt = n / rate`. The engine then steps the sky, schedules and starts voices for that whole sub-block. A response delay can only land on a sub-block boundary, which is why the old test expected the start in the 4th 128-frame sub-block. So the block size decides both when a star is noticed and when it begins. Change the host buffer and the stars move.

The fix is to stop treating the call boundary as meaningful. I'll move the onset detector into the engine so it sees every input sample, and `process` will take the mono input next to the excitation. Decisions then fall on a fixed grid of the sample timeline: a tick of `kTickSeconds`, which is 192 samples at 48 kHz. Each tick decides from the onset values of the previous complete tick. That costs one tick of latency, but a block split inside a tick can no longer change the outcome. I considered having the driver cut audio into fixed chunks instead. That would scatter the grid logic across two places, and the engine would still not be deterministic on its own terms. The tick counter `tickPhase_` carries over between calls, and `clear` resets it along with the detector and the stored tick onsets. The driver drops its own detector and reads `onsetActivity()` for its meter.

Events are now gathered per tick into `tickEvents_`. A call can span many ticks, so `events_` holds this call's events for inspection, keeping only the first 32. The tests need to accept that a call can produce several events. Editor requests get ignored when `eventMode_` is 0 (Auto), so the scheduler is the only source of stars in that mode.

For stealing, `startVoice` will copy an active voice into a per-slot fading voice. That copy ramps out over `kStealFadeSeconds`. It is then held silent for the HRIR length plus `BinauralChannel::kRingSize`, so its binaural channel can ring out cleanly instead of being handed over mid-tail. Because a fading voice and the new voice in the same slot sound at the same time, the renderer needs up to `2 * kVoices` channels, and channel binding has to account for both. A scratch buffer sized to the capacity keeps everything free of allocation after prepare. An edge case: if the same slot is stolen a second time during a fade, the newer copy overwrites the older one. That is acceptable because the older fade should be nearly finished by then.

The driver needs a tail length for the host, so I'll add a static `longestStarSeconds`. It sums two ticks (one to notice the onset, one for grid rounding), the response delay, the attack scaled by the character shape, and the decay to -80 dB with its own shape factor. On top of that comes 0.02 s for the HRIR and the interaural delay.

The tests should check that `tickLength()` is 192 at 48 kHz. With a 10 ms response, the star should start on the third tick after the event's tick, not before. A zero response should start the voice right at its event. Running the same input through differently sized blocks should give bit-identical output. A steal should show no step in the output. In Auto mode, requests should leave `pendingRequests()` at zero.